When a run writing sound with --wav is cut short, for example stopped by a signal, an unfinished piece of the sound file can be left on disk. Only a whole sound file should ever be left behind, never a partial one.

Today main builds the WavSink, has the guard watch its error, and at the end simply calls wav->close(). Nothing tells the rest of the program which file to clean up if the run never gets that far. The sink probably now writes to a temporary file beside the destination, named NAME.PID-N.part, and only makes it whole on close. So an interrupted run leaves that temporary behind. I am registering wav->temporary() together with wav->destination() through watch_unfinished right after the sink is set up, so an early exit removes it. After a normal close I call forget_unfinished. I read the temporary's name before close() so I still have the name afterwards.

The tests need to follow the temporary file. Background::wait_for_size should also look for the .part file while the sound is growing. A killed run should then leave no .part file beside the destination.